Every wait on the mail server is fixed at 30 seconds: connecting, the TLS greeting, and each later read. Tests that exercise the timeout path, such as a server that accepts and then never answers, have to sit through the full 30 seconds each time. I want a way to shorten that wait for tests by setting the VANTOR_SMTP_TIMEOUT environment variable to a positive number of seconds. The "did not answer within N seconds" failure message should report the wait that was actually used. Without the variable, behaviour must stay as it is.

Right now a single constant, kServerTimeout = 30, does three jobs. It is the timeout for asyncio.wait_for around sock_connect, it is passed to SMTP_SSL in greet, and it goes to settimeout on the connected socket. failure_reason also prints it as an integer in the TimeoutError reason. Because it is compile-time, a test can only shorten the wait by rebuilding, so the timeout tests are slow. smtp_port already reads its value from the environment through Python's os.environ, so an environment variable matches the existing pattern better than adding a timeout parameter to every call.

I'll replace the constant with a server_timeout() function that reads VANTOR_SMTP_TIMEOUT on each call. Reading on each call means a test can set or clear the variable between runs without any state being cached. I convert through py::float_ so fractional values like 0.5 work; tests want well under a second. Values the conversion rejects raise a Python exception. I catch only those that match PyExc_Exception and fall back to 30, so a typo never breaks sending. Anything else, such as KeyboardInterrupt, is rethrown. Values that parse but are not above 0 and below 86400 also fall back to 30. That rules out zero and negatives, which would mean non-blocking or invalid sockets. It also rules out huge values, and probably also inf and nan, since the comparisons are false for nan and inf fails the upper bound.

Since the value can now be fractional, the reason text can't keep using py::int_. A "{:g}" format renders 30 as "30" and 0.5 as "0.5", so the normal message reads the same as today. The function is called separately at each use. Someone could change the variable partway through one send, but the steps of that send and the message would then only disagree with one another about the wait. I accept that.

Tests should cover these cases:
- The variable unset gives 30 everywhere.
- A value like 0.5 makes a silent server fail quickly, and the reason reads "0.5 秒".
- Non-numeric, zero, negative and oversized values all behave as 30.

I should also check whether other files, such as test helpers or docs, still mention the constant or the 30-second figure.